When a batch is ended just as TrackDrop hands a converted file to the iPod, the database write can finish while the batch never sees the hand-off end. The next resume then runs the same hand-off again, and the iPod gets a second track for the same file. The clean-up of leftover copies also misjudges which files are still listed when the path it builds differs in spelling from the one libgpod reports, such as folder case on FAT or a trailing slash on the mount point. Running a hand-off twice should leave exactly one track and one file on the iPod.

Today addToIpod opens the database and calls removeLeftCopies. That function collects every track's itdb_filename_on_ipod path into a set of strings. It then walks the music folders and unlinks any regular file with TrackDrop's copy name whose built path, path + "/" + d_name, is not in that set. After that, addToIpod always makes a new track with describe and adds the file. Nothing checks whether this same file went in on an earlier run. So if a resume repeats a hand-off whose database write already happened, a second track and a second copy appear.

Comparing path strings in removeLeftCopies is fragile. The directory path comes from itdb_get_music_dir joined to the mount point, and a listed track's path comes from libgpod's own resolution. On FAT the folder case can differ, and the mount point may carry a trailing slash. Either one makes a listed file look unlisted, and it gets unlinked. I would rather identify files by what they are than by how their path is spelt. So I stat each listed path and keep the pair of st_dev and st_ino. For each candidate I lstat it, which is already done for S_ISREG, and check that pair. I reorder the condition so the lstat comes before the membership test. A listed path that fails to stat is just left out, which is what the null-path check already did.

For the repeat, the run needs something in the database that links a track to the source file. I considered comparing titles or sizes, but two real files can share those. Instead I write a mark into the track's comment: the file's base name, its size, and its mtime down to nanoseconds, all taken from the stat in describe. Before adding, addToIpod stats the source, builds the same mark, and returns true if any track's comment equals it. That is success, because the track is already there. The check comes after removeLeftCopies, so leftovers are still cleared. If the source cannot be stat'ed, the check is skipped and describe reports the failure as it does now. Comment is a free field, so using it needs no schema change. A file that is converted again gets a new mtime and so a new mark, and is added as a new track, which is right. The base name is taken with rfind('/') + 1, which also works when there is no slash.

describe must set track->comment with g_strdup, because libgpod frees track strings. I also need <utility> for std::pair.

The test runs the hand-off twice on one iPod with the same video. Each run must exit 0 with no output. After both, the database must list exactly one track, and the music folders must hold exactly that track's file, so no stray copy is left behind and none is wrongly deleted.